Several lines in the launcher's attached-index reading code, and in nearby code that walks the indexed entries or counts processors, run well past the line length the rest of the project keeps. They are hard to read in side-by-side review, and they wrap badly in narrow editors. A few conditions also repeat the long `launcher.attached_index.frame_count` path, which makes the frame-count checks at the end of entry reading harder to compare at a glance. The wanted outcome is the same code, wrapped to the usual width, with no change in behaviour.

The reading code works through nested fields of `launcher.attached_index` almost everywhere, so ordinary statements grow long. One example is the call in `read_frames` that passes `launcher.attached_index.block + frame.offset` straight into `ZSTD_getFrameContentSize`. Others are the two checks at the end of `read_entries` that compare against `launcher.attached_index.frame_count`, the one-line loop in `check_paths`, and the cast that places `entries` after the frames in the single `malloc` block in `read_attached_index`. Each of these does the right thing already. They just overflow the width.

For the zstd call I name the frame's start pointer first, as a `const unsigned char*`. The call itself then fits on one line and shows what is being probed. In `read_entries`, the two end-marker checks differ only in `+ 1` and `+ 2` and in whether `end_marker_bytes` is counted. So I hoist `frame_count` into a local `const uint32_t`, which lines the two conditions up and makes that difference easy to see. Nothing touches `frame_count` between the two reads, so caching it changes nothing. In the loop in `check_paths` and the `entries` assignment, no natural name helps. Breaking the line after the `for` header, and after the `=`, is plainer than adding a temporary. I keep the pointer arithmetic in the cast exactly as it is, so the entries still start `frames_bytes` past the block.

The same style applies outside this file. The `needs_writing` count loop in `check_entries_in_place` gets its body on its own line. The `sched_getaffinity` return in `os_processor_count` is broken after its condition in the same way. Other long lines elsewhere probably deserve the same treatment, but that needs a separate look rather than guessing here.

Since behaviour must stay the same, the tests are the existing ones over the attached index. They need to keep passing on good archives and still call `damaged()` on bad ones. That includes a frame whose stated content size disagrees with the index. It also includes both end-marker cases: the marker at the tail of the last frame, and the marker in a frame of its own. A case where `frame_number + 2` equals the frame count but the marker frame is the wrong size should still be rejected.